When a screen's handler throws while the clerk is typing in one of our editors, the exception escapes the key event. The error is never shown, and the typed character may be lost. The failure should reach the clerk through the application's usual error reporting, and the edit itself should still take the keystroke.

Today TZubTextEdit calls the screen's callbacks, such as OnChange, straight from the key handling. If the callback throws an Exception, nothing catches it on the way out of the Qt event, so the message is lost instead of being reported. It is probably also unclear whether the character went in. I want handler failures caught at that boundary and sent to the same error receiver the rest of the application uses, the one SetReceptorErori installs through ApplicationHandler. Catching inside each screen's handler would spread try/catch everywhere, and letting Qt see the exception is not acceptable. The related grid change makes TZubCacheMerge close its block pass when the screen's source throws partway, so nothing stale is kept. That points to the same principle: a screen's failure must not leave the control in a half state.

The test installs a receptor that collects messages and restores the old one afterwards. It sets OnChange to throw "Valoare refuzata" and types "a". It then checks that exactly that one message was reported and that Text() is still "a".